When an SRT ingest in this process publishes onto its loopback multicast group, the relays of the same process that watch that group still read every datagram back from the network on a pump thread. Each datagram crosses the kernel twice and wakes another thread. The relays should instead get the ingest's datagrams directly and in order. Outside listeners such as FFmpeg must still get them from the network.

Today FabricPublishSink::deliver sends each burst on the sender's native socket in chunks of up to kBurst with headers and iovecs. If set, it first calls on_burst_, and it counts on the SRT layer's thread. In-process watches of the same group then pick the datagrams up again through their shared PumpReceiver socket. The pump side now offers publish_locally(group), which returns a LocalPublisher. While the publisher lives, it closes the group's watch socket, and it expects every sent datagram to be handed to deliver() in the same order. So the sink holds a LocalPublisher member, initialised from the group in the constructor. deliver() keeps the original span before the send loop consumes it with subspan, then hands the whole burst locally after the network send. That way watches see it once, just after it leaves on the network.

Member order matters. local_ sits after group_ in the header, so its initialiser must come in that position. I also need to check that on_burst_ or the bookkeeping never runs from inside a sink, because deliver() must not be called from one. The pump test covers ordering, delivery on the caller's thread, no duplicates, and the network resuming on reset. An integration check with a running ingest still needs a look.